Bring the Python binding sources back in line with the project's formatting rules. Several files break the agreed style: some lines run past the column limit, and some case labels keep their body on the same line. In the result-class definitions, the local names for the bound classes reuse short words like run, ensemble, sweep and fit, which probably collide with other names and draw shadowing warnings. Whitespace-only churn in later reviews is wanted gone, and so are noisy warnings. Nothing visible from Python may change: class names, method names, argument names and outputs stay exactly as they are.

The binding code builds its result types in `defineResults`. Each bound class is held in a local `py::class_` with a short name: `run`, `ensemble`, `comparison`, `sweep` and `fit`. `defineTables` is then called on each local to attach `table` and `csv`, and `png`, `text`, `names` or `misfit` are chained on after it. These short locals read like verbs, and the module probably has functions or bindings with the same names; the `"pandemie.fit"` string near the forecast code hints at one. So a local `fit` or `run` most likely shadows something, and a shadowing warning or a confused reader follows. I will rename each local with a `Class` suffix: `runClass`, `ensembleClass`, `comparisonClass`, `sweepClass` and `fitClass`. That keeps them close to the Python type they hold and makes a clash unlikely.

The rest of the work is pure reformatting. The `forecastScenarios` call inside the `interruptibly` lambda runs past the limit, so its last argument `done` wraps to its own line. The `csv` definition in `defineTables` becomes the layout the formatter wants for a call whose lambda comes before a trailing `py::arg`: the string name and the lambda share a line, and `py::arg("name")` sits on the next. The `ComparisonResult` constructor call wraps its docstring argument. Where a chain began on the same line as the receiver, as with `ensemble.def("text", ...)` and `fit.def("text", ...)`, the receiver now stands alone and the `.def` calls line up beneath it, matching how `comparison` is already written.

I considered excluding these files from the formatter, or raising the column limit so the long lines pass. Either choice would leave the bindings unlike the rest of the code and push the problem into the next edit. Renaming only the locals, and touching no formatting, would also be incomplete, since the formatting check would still fail. Doing both here in one pass keeps the work mechanical and easy to review.

The same rules apply to the sibling files. In the table-to-numpy code, every `case` label in `formatOf`, `arrayOf` and the column-restore switch gets its statements and `break` on separate lines. The long `for` loops in `textsOf` and in `ensembleTable` break before the body. The brace-initialised `ColumnState` return is laid out in aligned pairs. None of this changes control flow. I need to check that every `break` stays attached to its own case and that the `default` throw in the restore switch keeps its message text.

The main edge case is the string literals. The Python-facing names "RunResult", "EnsembleResult", "ComparisonResult", "SweepResult" and "FitResult" must stay byte-for-byte, along with the docstrings and method names. Only the C++ identifiers change. The renamed locals are used only inside `defineResults`, so nothing outside that function should need to follow. I will still search for any other use of the old local names before building.

For verification, the formatter run in check mode should report no differences across the touched files. A build with shadowing warnings on should no longer warn in `defineResults`. A small Python test should import the module and confirm that each result class keeps its name and its methods (`table`, `csv`, `png`, and where they apply, `text`, `names` and `misfit`). It should also confirm that a table still converts to a numpy array with the same dtypes, including the float fallback for integer and unsigned columns that have empty cells, and that the pickle round trip of a column still works.